The test helper that gives the test run its own throwaway home folder only works on POSIX systems. It reads TMPDIR with a /tmp fallback, creates the folder with mkdtemp, uses mkdir with mode 0700, and calls setenv. This stops the test suite from building or running on Windows, which now has its own Win32 front end. The helper should work on both systems and still keep tests away from the developer's real home. On Windows that also means redirecting the user-profile and application-data locations, not only the XDG ones.

Right now PrivateHome builds a template from TMPDIR, or "/tmp" if TMPDIR is unset or empty. It fills the template with mkdtemp and creates a "run" subfolder with mkdir at 0700, because Qt refuses a runtime directory with looser permissions. It then uses setenv to point HOME and the XDG config, cache, data, state and runtime variables into that folder. If the folder cannot be made, it calls perror and exits with status 2. Apart from perror, those calls come from stdlib.h or sys/stat.h, and MSVC does not offer mkdtemp or setenv. TempDir has the same problem: it hardcodes "/tmp/tolvane-test-XXXXXX".

I want one shared portable header, so that both helpers rely on the same two primitives. One makes a fresh uniquely named folder from a prefix and returns an empty path on failure. The other sets an environment variable. PrivateHome then keeps its current shape: an empty path leads to the same perror and exit(2). The runtime folder gets std::filesystem::create_directory, followed by permissions set to owner_all with replace, which gives the same 0700 on POSIX. Both calls take an error_code that I ignore, as the old mkdir return value was ignored. On Windows the permission bits mean little, which is fine because Qt's 0700 check is a POSIX concern. I also set USERPROFILE, APPDATA and LOCALAPPDATA so that Windows code paths look inside the private home. Setting them on Linux does no harm.

The Windows build also needs the atomic-write tests split. The chmod, chown, umask and symlink cases move out of the portable test file. A check worth running: on both systems the environment variables point under the fresh folder, the runtime folder exists, and the destructor still removes everything.